The receipt entry page fails silently in two places. If re-checking whether the shown bill number is still free throws a database error, nothing is shown. If looking up a student when starting a receipt for that student throws, nothing is shown either, and the form just fills in with no student. The user should be told when these lookups fail. The page also builds its own SQL, both for storing the one-item/grid layout choice and for counting bills by code. That SQL should live with the rest of the data access, as it does on the pages already moved off raw SQL.

Right now `showLayout` rechecks the bill code by running a `select count(saleid) ... from ss_sale where billcode=?` through `ShareDM1->scalar`. If the count is non-zero, it draws a fresh number with `NextBillCode(*ShareDM1, 4)` and writes it into the header, `drawnBillCode` and `Edit1`. Its `catch (const std::exception&)` is empty, so a failure leaves the old number in place and the user never hears about it. `StartReceiptForStudent` swallows exceptions from `StudentById` the same way. `storeMode` calls `UpdateRecords` on `xt_accountset` with hand-written `cfgvalues=1`/`cfgvalues=0` and `accountsetid=4` strings.

I'll move both queries into named data-layer calls next to `NextBillCode`, so the page only asks "is this code taken" and "store this layout". The numbering and settings code can then own the SQL and bind its values. That matches the other master-data code, which is dropping quoted SQL for bound parameters. For the failures, I'd rather send the exception to a shared UI reporting helper than write a message box in each catch. In the student path I'll wrap the single lookup in a run-and-report call.

Behaviour otherwise stays the same. When the check fails, the shown code is still kept. When the student lookup fails, `ApplyCompanyPick` still runs with an empty record. A failed layout store is still deliberately not reported, and I'll keep the comment saying so. Tests should pin down three things: the stored value is 1 for one-item and 0 otherwise, for account set 4; a taken code causes a redraw; and a thrown error in either lookup shows a report instead of passing silently.